While the forum keeps reporting unread reminders, the pop-up box should show the reminders page once per open window. Later polls must not queue it again while that window is open. After the user closes the window, a poll that still finds reminders should pop a fresh window with them. Repeated pages are noisy, and a reminder that never comes back is easily missed.

Each poll reads the forum's news, and any reported prompts become a reminders page (type=3 with sid and pid) in the pop dialog. The rule I want is "once per window". While a dialog is open and already holds the reminders page, a later poll should add only the new items, such as a doing (type 2). It should not append the reminders page again, because the forum keeps reporting them until they are read. The poller probably needs to remember that the current dialog already carries reminders, and it must forget this when the dialog closes. Otherwise the next poll would not pop a new window even though the reminders are still unread.

The test should pin all three steps. First, the initial poll opens a dialog whose pages are exactly the reminders URL. Second, after a doing arrives, pageTypes() is "3", "2". Third, after popDialog()->close(), the next poll pops a new dialog with only "3".